Function definitions in the thread-block code put their opening brace on the signature line, which does not match the brace style used elsewhere in the project. The code should follow that style consistently, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Right now StartThreadBlocks, EndThreadBlocks, CurrentThreadBlock and ReleaseThreadBlock open their bodies on the signature line. The project's formatter settings probably want function braces on their own line. The neighbouring module-entry file gets the same treatment for RegisterMethods, StartScryerLog and DllMain, along with its other reformatting. I am moving only the function-opening braces. The brace after the if inside ReleaseThreadBlock stays on its line, and the one-line ExistingThreadBlock stays a single line, because short functions may remain on one line. I prefer running the formatter over hand-editing, since hand-editing would likely miss spots and drift again.

Nothing here changes behaviour. The fallback flag, the slot creation, the allocation path in CurrentThreadBlock and the release order in ReleaseThreadBlock keep the same logic. The check is that the build still compiles cleanly and that a format-check over this file reports no differences.